Today every insertion or removal below an owner is passed to every component it owns. Most of those components inherit TComponent::Notification unchanged, own nothing and watch nothing, so the call does nothing useful. Large forms with many plain components pay for this on every change. Notices should reach only the components that can act on them, in ownership order as now, and no component that can act should miss one.

Right now TComponent::Notification first handles opRemove through RemoveNotification. It then loops over FComponents and calls Notification on every owned component, reading the size again on each step because a handler may free components. A plain component does nothing with the notice except forward it to its own children, which it has none of, and drop a freed component from a free-notification list it never made. So a component can act only when one of three things is true: its class overrides Notification, it owns components, or it has FFreeNotifies. I'll keep a second list on the owner, FHearers, and each component gets a serial number when it is inserted and a state of Unknown, Hears or Deaf. A new component starts as Unknown and stays in the list. The loop can then classify it lazily with ActsOnNotices, because its class is only known once its constructor has finished. That also means a constructor that changes its own owner's components may be passed over until then, and the header comment should say so. The class-level fact comes from the class info, computed from SX_CLASS.

When a Deaf component later gains a child or its first free notification, Hear puts it back into FHearers at its position by serial. Remove has to drop it from FHearers too. A test should check that the listener, nested-owner and watcher cases all still hear notices in the right order, and that the watcher lets go of the removed component.